The program plays only Vorna, International, Spanish and Straight rules. PDN games of type 25 (Russian), 23 (Pool), 29 (Czech) and 22 (Italian) are refused, even though they are common variants. The program should read, play and write these four families, including under their game-type numbers.

Today the notation test uses "25" and "22" as game types that name no board of the program, and it expects the error for "25" to mention "Russian". Once Russian, Pool, Czech and Italian each get a TRules value, those numbers become valid. FromGameType will map 25, 23, 29 and 22 to the new rules, and PresetTypes will gain "russian", "pool", "czech" and "italian". So the test has to refuse numbers that are still unsupported. I am picking "28" and "30", and the message check for "30" should say "Turkish". The CLI PDN test that uses type 29 also needs to move to 30 with Turkish draughts in its expected line. I am leaving the malformed strings ("abc", "", "20,X,…") and "99" as they are.

The rest of the work is in the other files. CreatePosition needs the four position classes and RulesFromIndex has to clamp at RulesCount. The rule switches must cover crowning in the middle of a capture, kings capturing first, men taking kings, and the Italian precedence among captures. RulesNames and the unknown-rules message need the new names, and the menu needs the new rule items. Tests should check that the four numbers now load and that 28 and 30 are still refused.